The measurement screen reaches up to the full main frame class just to post two commands: open the device setting dialog after configuring, and return to the toolbar choice when it closes. This ties screens to the whole main window, so they can't be built or tested without it. Screens should be able to post these commands through something narrower, with the same behaviour as today.

Today CMeasurementFrame includes the main frame header and asks CAppRegistry for GetMainFrame(). In Configure() it posts ID_DEVICE_SETTING, and in closeEvent it posts ID_TOOLBAR_CHOICE. All it ever needs from the frame is PostCommand. The registry likewise stores a CMainFrame pointer. That is the coupling I want to cut. I'll introduce a small shell interface, CShellLink, that offers PostCommand. The registry will hold and hand out that interface, and the screen will depend only on it. I could instead forward-declare CMainFrame in the screen, but the call still needs the full class, so that only hides the dependency. A narrow interface also lets a test plug in a fake shell.

The null checks stay, because the slot can be empty, for example after Reset(). The registry comment should say "main window", not "main frame". Elsewhere, whatever called SetMainFrame has to call SetShell, and the main window probably has to implement the interface. Every other GetMainFrame user still needs a look. A test should register a fake shell and check two things: Configure posts ID_DEVICE_SETTING, and closing posts ID_TOOLBAR_CHOICE. With no shell registered, nothing should crash.